Installing many small files is several times slower than it should be. Each file download seems to open a fresh connection to the CDN instead of reusing one that is already open. Concurrent downloads of many small files should keep their connections alive between requests so that small-file installs run at a reasonable speed.

The symptom is that small-file installs are slow, and the likely cause is that fetchBytes sets up a new connection for every request. When each body is tiny, connection setup dominates the cost. I still need to check how the HTTP client in the cdn channel manages its handles. It may create and tear down a handle per call, or share nothing across threads. The fix should keep connections open between calls, and it has to work when several worker threads fetch at once, because that is how installs run.

To pin this down, the test harness has to count connections. FaultServer gets an accepted counter, incremented on every accept, and a connections() accessor for it. The test starts 12 workers, each fetching 15 distinct paths against a handler that returns "body". It asserts that all 180 fetches succeed. It also asserts that the server saw at most twice as many connections as there are workers. That bound leaves room for a few reconnects, but it fails if there is one connection per request. Distinct paths per request rule out caching that could hide the problem. The limit of 100 in each fetch does not check the size cap on a reused connection, since every body is only four bytes.